Headless runs can execute the main window's commands but cannot produce the run's charts, so a scripted or batch run leaves no plots behind. Users want a headless run to write its charts to a PNG file they name with --plot. A build without a renderer should refuse that option clearly instead of silently skipping it.

Today RunHeadless takes the arguments after "--headless", the operator's SettingsStore, and two FILE streams for the log and message boxes. It returns one of kExitDone, kExitFailed or kExitUsage. It has no way to draw anything, and that is deliberate: the runner builds without a window system, so it cannot link the chart renderer itself. Moving drawing code into the runner would pull that dependency in. The cleaner route is to have the program that owns a renderer pass in a callable. I'm defining PlotWriter as a std::function taking the target path plus the ModelView and SkyBackdrop it needs, and it throws AutomationError naming the file on failure. I forward-declare ModelView and SkyBackdrop in the kov namespace rather than including their headers.

The new parameter goes last and defaults to an empty function, so existing callers and tests still compile. When it is empty, --plot has to be rejected as a usage error (kExitUsage) rather than ignored. The argument parsing in the implementation and the windowed program's main, which must pass its renderer, probably need updating. Tests should pin down three things. With no writer, --plot gives kExitUsage. A stub writer receives the given path. A writer that throws makes the command end with kExitFailed.